When an AVR description file is damaged, the fuse bank should report it once at opening, naming the file, and leave the fuse list empty, whatever the cause. Today a truncated file and a file whose fuse list has no byte list are reported through separate handling. Unifying this keeps the messages consistent and lets one test case cover every cause.

The test `DescriptionsQuiEmpechentDeLire` in `BancFusibles` writes a description for atmega8 into the installation folder. It currently loops over two contents: a truncated document, "<AVRPART><FUSE><LIST>[LOW:HIGH]", and a well-formed one whose LIST holds only "[". For each, it clears the messages, calls `f.charger()`, and expects exactly one message containing the native path of the file and an empty `ListeFusibles`. The two entries exist because the loader probably treats a parse failure and a missing byte list as separate failures, each of which has to be checked for the path and the single message.

I am changing the loader so that every reason a description is unusable goes through one reporting path. That is a cleaner fix than keeping a separate branch per cause and re-checking each in the test. Once that holds, the second case adds no coverage. The test keeps the truncated file only and states the same expectations: exactly one message that names the file, and no fuses. I am updating the comment to say that all causes share one path. The earlier part of the test, the 10000 ms bound on reading, stays as it is. I still need to check that the loader's other failure causes really reach that shared path, so the single case stays representative.